Two controllers, the web view controller and the background menu controller, each decide on their own whether an updated web-cache key is the cached page of the "mvapi" URL they show. Each keeps its own copy of the scheme and the split-at-colon logic. The navigation controller's header now needs the same check. One shared, tested definition is wanted so the three cannot drift apart.

Today `MVWebViewController::webCacheDidUpdateSourceWithKey` splits both the key and the current URL with `splitScheme`. `MVBackgroundMenuController` does the same with its own `splitAtFirstColon` and a private `kApiScheme` of "mvapi". Each then requires the key scheme to be `MVWebCacheSchemeApiPage`, the URL scheme to be "mvapi", and the two rests to be equal. The navigation controller is starting to observe cache updates for its header, so without a shared check a third copy would appear. I'm putting one function next to `MVWebCacheKeyWithScheme` and moving "mvapi" into the keys header as `MVApiScheme`. The function works on string_views with `find(':')` instead of building optional pairs, which avoids allocations.

Behaviour has to stay exactly as it is. The split happens at the first colon only, so "mv-api-page:a:b" matches "mvapi:a:b". Text with no colon on either side never matches, and two empty strings do not match. Both callers keep their other conditions, such as the isLoading guards and the null URL checks. The tests pin down each of these cases, along with a wrong key scheme, a wrong URL scheme and differing rests.